The backlog screen is only half interactive. Pressing Return on an entry merely stops the voice instead of replaying the line's voice. Clicking inside the backlog does nothing, so the scroll bar cannot be paged or dragged. Moving the mouse does not move through entries. Separately, game menu commands never run on mouse release. Players expect the backlog to behave like a normal log viewer: click the text to hear the line again, click above or below the knob to page, and drag the knob to scroll.

Right now `OnBacklogKey` handles Return by calling `StopVoice()`, under a comment saying replay waits on the sound requests. The `kStateBacklog` branch of `OnClick` is an empty break with a similar placeholder comment. In `OnMouse`, outside the backlog state I only release the capture. Inside it I do nothing, so a held knob never moves anything. The button-release path of `OnClick` also returns after releasing capture, without telling `gameMenu_` about the release, so a menu command that fires on release never fires.

I'll point Return at a voice-replay routine and put click handling in a new `OnBacklogClick`. It asks `backlog_.HitTestScrollBar(&gaugeLayer_, x, y)` where the press landed. Above the knob sets `backlogDrag_` to -50 entries, below it sets +50, and on the knob it sets `capturing_`. Anywhere else replays the current entry's voice, the same as Return, so both paths share one routine. While in the backlog, `OnMouse` sets `backlogTarget_` from `backlog_.IndexFromScrollY`. Existing backlog serving code probably moves toward that target or applies the page step; I still need to check that it reads `backlogDrag_` and `backlogTarget_`. I'll also forward the release to `gameMenu_.OnMouse(x, y, false)`.

Two edge cases need care. The release path runs before the `skipDisabled_` check? No: `skipDisabled_` returns first, so it stays guarded. Mouse movement sets the target even when the knob isn't captured; whether the serving code honours it only while capturing needs a look. Tests should pin down that Return and a text-area click replay the voice, that clicks above and below the knob page by 50, that dragging tracks the knob, and that a menu release runs its command.